Several test files carry their own copies of small JSON helpers: one lists an object's member names and one parses text and fails the test when it does not parse. The copies have drifted. For example, the crash manifest test's parse check reports no error text. I want one shared version of each so that every test behaves and reports failures the same way.

In the crash manifest test, a local MemberNames walks object.GetObject() without first checking IsObject(). ReadBack parses with Json::Parse and passes nullptr for the error, so a bad manifest fails with no hint of the text or the parser's complaint. The package encryptor test, the JSON document test and the crash artifact test each define their own near-identical variants. I am moving ParseOrFail and MemberNames into the shared test header next to WriteAndLoad. ParseOrFail streams the text and error on failure. MemberNames returns an empty list for non-objects and keeps repeated names in order, which matters because LastMember exists to look at duplicates.

In this file I pull in testing::MemberNames, drop the local copy, and make ReadBack a one-line call to testing::ParseOrFail. The header now needs includes for vector and json_document. The other test files switch to the shared helpers. The package encryptor test probably wants a path-taking wrapper under a different name so it does not clash. Existing expectations on member order should still pass unchanged.